In BoxGrid::forEachRowAlong, the slope of the segment is worked out again on every row of the loop, even though it never changes. The row walk should compute it once. Its only use stays inside the multi-row branch, where a segment spanning a single row never needs it. Visited rows and their horizontal ranges must stay exactly as they are.

Right now forEachRowAlong normalises the segment ends into cell units (ax, ay, bx, by), finds the row span y0..y1 with SLACK padding, and then loops over the rows. In each row it recomputes slope = (bx - ax) / (by - ay) inside the y0 != y1 branch, even though the value depends only on the endpoints. I want to hoist it above the loop. Hoisting it blindly would divide by (by - ay) even for a segment that sits within one row, and for a horizontal segment that is a division by zero. So I guard the hoisted value with the same y0 != y1 condition and use 0.0 otherwise. That fallback is never read, because the clipping branch is the only consumer.

A test should pin down that the rows visited and their left/right ranges match the old behaviour. It should cover a horizontal segment, a vertical one, a segment inside a single row, and a diagonal that spans several rows.